When the installer writes many files, it reopens every folder on each file's path, one level at a time, for every single file. Files arrive grouped folder by folder, so most of this work repeats. The writer should stop reopening a folder it has just written into. Nothing else may change. Each file must still land whole in its own folder with mode 0755 or 0644. Writes that switch folders, or a restrictive umask, must not break this.

Today open_target_folder opens the root with O_PATH, walks every component of rel with openat, and closes each parent as it goes. It does this once per file. For a large install, where consecutive files share a folder, that is many redundant syscalls. I want the writer to remember the last folder it resolved. The key is the root path joined by a NUL to rel up to the leaf, so no two distinct root/folder pairs can collide. The cached fd is used when the key matches, and otherwise the newly opened fd replaces it. A single-entry cache fits the folder-by-folder arrival order and needs no eviction policy. One cache per ins_hd_writer works because one thread owns it, so no locking is needed. The caller must know whether it owns the fd it got, so the folder helper reports that, and a cached fd is never closed by the write path.

The risky cases are a file landing in the cached folder when it belongs elsewhere, and a stale fd outliving a switch. So the test alternates: a/same.dat, then b/c/same.dat with the same leaf, then back to a. A second write call checks that the cache carries across records, with b/c/run.sh and then a top-level file whose folder key is empty.

The test should also set umask 077 and confirm modes are still exactly 0755 for the "#!" script and 0644 otherwise. It should check contents byte for byte and confirm no .kstmp leftovers remain anywhere in the tree.